The simulated flash chips only offer one protection fault, on or off for the whole part. That is too coarse to test code that reads or changes protection. I want to start a chip with chosen sectors or status protection bits set, with the write-protect pin held low, or with given array addresses that a program leaves wrong. Values the chip cannot have, such as a sector it lacks or an address past its end, should make the open fail rather than quietly test something else. Saving the image must also never leave a half-written file if the process is killed part way through.

Today `MakeChip` builds `ChipFaults` from just the id override, `stuck` and a boolean `protect`. In the chip model a protected part skips every program and erase inside `ProgramOrErase`, and `ProtectBits()` returns the family's full `facts_.protectBits` or nothing. So there is one protection state only, with no partial protection and no pin, and no way to fake a cell that fails to program. `WriteImage` opens the image path itself with "wb". That truncates the old image straight away, so a kill between the open and the close leaves neither the old image nor the new one.

For the faults I make `protect` in `ChipFaults` an optional mask, read in each family's own terms. For a sector-erase part it holds the status bits. For the DataFlash it is a mask of protected sectors. The existing all-or-nothing `config.protect` still means everything protected, so it maps onto a full mask. For the DataFlash that is (1 << sector count) − 1, where the sector count is `pageCount / protectSectorPages`. For the others it is `facts.protectBits`. If both are given, the plain switch wins. The write-protect pin level and the flip addresses go into the faults as they are, with the flips in a set so that `DropBits` can do a lower_bound walk over a program's range.

A mistyped mask should fail the open, not run a different test. So before building the chip I check the given bits, but only when `protectBits` is set and `protect` is not. On a DataFlash, any bit at or above the sector count is refused. On a sector-erase part, any bit outside `statusWritable` is refused. Any flip address at or past `Size()` is refused on both families. The messages give the refused values in hex and name the chip, so the user can see what went wrong. One thing to check is that no DataFlash in the table has 32 or more protection sectors, because both the full-mask shift and the range check would then shift by the full width.

For the image I write the whole contents to a new file in the same folder and then rename it over the image. A rename within one folder replaces the name at once. A temporary file in a system temp folder might sit on another filesystem, and then the rename would fail. The name gets a random suffix and is opened with "wbx", so I never take over an existing file. I retry a few times, but I stop early if the open failed and no file by that name exists, because then the folder is the problem. Before the rename I copy the old image's permissions to the new file. If anything fails I remove the new file and report the same error as before. I do not flush to disk: this protects against a killed process, not a power cut, and the comment says so.

Other pieces have to change with this. `ProgramOrErase` no longer checks protection itself, so each chip has to decide whether protection allows a command as part of "accepted". That covers the DataFlash protection register and status bit, and the sector-erase BP/TB/SRWD bits together with W#. `SimConfig` needs the new fields and their key parsing. `CheckFaults` must run before `MakeChip`.

The tests need to cover several things. A protect mask must show up in the DataFlash protection register and set the protection-enabled status bit. The full switch must cover every sector. Out-of-range masks, status bits and flip addresses must fail the open with a message. A flipped byte must read back different from what was sent. A saved image must keep its permissions and leave no stray temporary file behind.